While a route is being drawn or edited, the autopilot output keeps sending range, bearing and cross-track error. These are stale values from the last route-following evaluation and match no waypoint of the route on screen. Steering data should go out only while a route is actually being followed.

Today `RouteGuidanceAvailable` accepts any nonzero `RouteEditMode`, as long as `CurrentWaypoint` is at least 0 and below `RouteEntryCount()`. The comment above it even says guidance starts when the route is drawn or edited. That is the cause. Range, bearing and cross-track error are worked out only by route following. While the route is drawn or edited they are not refreshed, so whatever the last evaluation left is sent for a leg that may not exist any more. `CurrentWaypoint` can also still be in range and point at a different entry of the reshaped table.

The simplest fix is to require `RouteEditMode == RouteShown` and keep the bounds check on `CurrentWaypoint`. I prefer this to clearing the values on entry to drawing or editing, which would be a second place to keep in step. The comment also needs rewording so it no longer promises output during drawing or editing. A test should set the mode to drawing, then to editing, with a valid `CurrentWaypoint`, and expect no guidance output. With `RouteShown` and the same waypoint, guidance should still go out.